Every integer conversion (%d, %i, %u, %x) currently widens its argument to long long or unsigned long long before formatting. A plain int is therefore formatted as a 64-bit value. On targets where int and long are 32 bits, that is probably more costly than needed and may pull in 64-bit arithmetic the program otherwise avoids. Each argument should be formatted at the type its length modifier stands for (none, l, ll, z). The printed text must stay exactly the same for every length and base, including negative values under %x.

Right now `signed_arg` and `unsigned_arg` read the argument with `va_arg` at the type its length selects: int, long, long long or ssize_t, or their unsigned partners. Each then returns the value as long long or unsigned long long. `conversion_text` passes that wide value to the `integer_text` template, so `std::to_chars` only ever sees the two 64-bit types. The template can already format any integer type. The widening is the only thing forcing the 64-bit path.

The type has to be known at compile time, both for `va_arg` and for picking the `to_chars` overload. So reading and formatting must happen in the same switch arm, not in a helper that returns one common type. I plan one template that takes the four types as parameters, with a switch on `Length` where each arm calls `va_arg` at one type and hands the result straight to `integer_text`. Two thin wrappers sit on top of it. The signed one uses int, long, long long and ssize_t and always base 10. The unsigned one uses the unsigned set and takes the base. This keeps a single switch instead of copying it for every type pair. The `d`/`i`, `u` and `x` cases in `conversion_text` call the wrappers. The switch default still means int or unsigned, as it does now.

The behaviour must not change. %x of a negative int currently prints through `unsigned int` and gives eight hex digits. Under the new code it still reads `unsigned`, so that output stays the same. INT_MIN and LLONG_MIN have to keep their sign. The 24-character `Scratch` is large enough: the widest text is a 64-bit value in base 10, which is at most 20 characters with a sign. I should check whether any other code in the project calls `signed_arg` or `unsigned_arg` before I remove them.

Tests should compare the exact output for each length modifier with each conversion. That covers extreme values: INT_MIN, INT_MAX, UINT_MAX, LLONG_MIN, ULLONG_MAX, SIZE_MAX, and a negative %zd. They should also cover %x with -1 passed as int, expecting eight f's, and %lx and %llx at their maximum values, so the results match what the code printed before.